Countries cannot go into debt on diplomatic, sea transport or invasion points. An event or a payment that takes more than a country holds stops at zero, so the debt is lost. A debt already recorded in the countries table is also refused or bent when it loads. These three kinds of point should be allowed to go negative, down to the same size as the upper limit. Then what events and payments leave behind, owed points included, stays as it is through play and through saving and loading.

Right now cCountry::AddDiplomaticPoints, AddSeaTransportPoints and AddInvasionPoints all pass their sum to HeldSum with the range 0 to kMaxPoints. Any payment that goes past what the country holds therefore saturates at zero. The effect handlers clamp to the same range, and so does the loader, which reads those columns through row.Points. So a debt cannot arise in play, cannot be set by an event, and cannot survive a load. I want the low end to be -kMaxPoints for these three counters: in the add functions, in the effect handlers, and when reading the table, including the invasion-points-used column. Strategic movement points and production keep their own bounds.

I keep HeldSum as the single place that clamps and only change the bounds I pass to it. It already widens to 64 bits before clamping, so a huge negative amount saturates at -kMaxPoints instead of wrapping around. The purchase code also needs a look. Once a country is in debt, the price of a point must not drop below the price of the first point, or buying would pay the country.

The country test should keep its existing checks on diplomatic, strategic movement and production points. I will add sea transport and invasion cases. Starting sea transport at 13 and subtracting 20 must give -7, a real debt instead of zero. Starting invasion at -kMaxPoints + 3 and subtracting 2 must give -kMaxPoints + 1. Adding the minimum int32 to sea transport, and subtracting 4 more invasion points, must both land exactly at -kMaxPoints. That pins down both the new lower bound and the saturation against overflow.